The editor's category box and row dragging get out of step with the engine. Choosing a category to edit refreshes the views but does not bring up the category editor. Committing or deleting does not return to the presets view. Pressing "Delete" in the box for a category that was never added does nothing at all, not even a refresh. And when a dragged row is dropped somewhere that changes nothing, the editor is never told, so the row can stay lifted. Every preset and category command should leave the editor in the right view and redrawn.

Right now each preset and category command ends by bumping `viewsChanged` with a release fetch_add. That counter only tells the editor to redraw. It says nothing about which box should be showing. The engine now keeps the editor's own state in `ui_`, including the drag phase. So a bare counter bump is both too little and a pattern repeated in every command. I want one call that asks for a rebuild, `requestRebuild`, and a way for a command to switch the open box, `openBox`. I expect `openBox` also triggers the rebuild, since the commands that use it no longer bump anything themselves. I should confirm that before relying on it.

`selectPresetCommand`, `savePresetCommand`, `deletePresetCommand` and `selectCategoryCommand` only need their refresh, so they switch to `requestRebuild`. `editCategoryCommand` opens the category box after setting `editedCategory`, which may be -1 for a new category. `commitCategoryCommand` goes back to the presets box before `saveDocument`. In `deleteCategoryCommand`, the return to presets has to come before the `validIndex` check. That check returns early when `editedCategory` does not name an existing entry, which is exactly the box for a new category. Today that early return skips the counter bump entirely. Putting `openBox` first means "Delete" still closes the box even though nothing is removed. I'll leave a short comment there so nobody moves it below the guard.

In `dropDragged`, the problem is the early return on `!out.changed`. If the user lifts a row and drops it where nothing changes, no refresh is asked for and the moving-row phase is never cleared. I will reset `ui_.drag` to none and request a rebuild when the phase was `movingRow`, right after clearing `drag` and before the early return. The final rebuild after a real change stays as it is. A second rebuild request when both apply should be harmless if the request is a counter or flag, but I'll check that.

The same switch has to happen elsewhere. `loadDocument` and `useSavePathFromSetting` should request a rebuild instead of touching the counter. The impulse commands need it too: choosing a cab block currently returns without any refresh. Deleting an impulse or removing a cab block should also advance `chain.rigGeneration`, because controls built for later blocks go stale. Editor dispatch should also try the new state-command handler before falling through to the switch.

Tests should pin down several cases. Editing a category index opens the category box, and an out-of-range index opens it with -1. Committing returns to presets. Deleting with `editedCategory` at -1 returns to presets and leaves the list unchanged. A drop that changes nothing still clears the moving-row phase and requests a rebuild. Selecting a category or preset still produces a refresh.